The web page's API still sits directly on the third-party HTTP server. Upload bodies are probably buffered whole in memory before any check runs, and each route cannot set its own body size limit. The page's routes should share the request handling the phone endpoints get, with uploads kept off memory, oversized bodies refused early, and refusals answered in the page's usual JSON error shape.

Right now WebApi::install takes an httplib::Server, and every private helper (jsonRequest, sameOrigin, fail, and the four handlers) is declared against httplib::Request and httplib::Response. PhoneApi's old upload handler parses req.body with MultipartForm, so the whole body has to be in memory first. The web upload probably works the same way. I'm moving both APIs onto our own router. The header then includes HttpRouter.h, install takes an HttpRouter&, and the helpers use HttpRequest and HttpResponse. I could have stayed on httplib and set one global payload limit. But that gives one cap for every route, and a refusal would come back in the library's format instead of ours. The router lets each POST declare a body mode and a maximum, plus a refusal callback for 400, 413 and 500.

In the source file, the calls change to setHeader, setContent and remoteAddr. /api/check becomes InMemory, capped at kMaxJsonBody. /api/upload streams with a cap of maxFileBytes plus a form slack. Its refusal maps 413 to kErrFileTooLarge with tooLargeText() and 500 to a save-failure message. handleUpload has to stop parsing the body itself and still needs a look. Tests should check several cases:
- an oversized JSON body gets a 413 in our JSON form;
- an oversized upload gets kErrFileTooLarge;
- an unknown path gets 404 and a wrong method gets 405;
- HEAD on /api/config behaves like GET.